On GTK the key list in the main window comes up only a few pixels wide while it is empty. Once a script is opened, long key names such as "Look Behind | Submission" are cut off and cannot be read. The list should be wide enough for every key name from the start, and the window should still not be user-resizable.

FitToContent asks the top sizer for its fitting size with ComputeFittingWindowSize. It grows the window to at least kWindowSize, then lays out. The size comes from what the controls report. On GTK an empty wxListBox reports almost no width, so the sizer gives occurrenceList a sliver. Filling the list after opening does not enlarge the window. It only shows truncated lines. I don't want to refit on every open either, because the window size should stay put when a file loads.

My plan is to measure every entry in kKeyNameTable with occurrenceList's GetTextExtent and take the widest. I add a fixed margin constant for the scroll bar and item padding, then set that as the list's minimum width, leaving the height at the default. I then call SetSizeHints on mainPanel's sizer so the panel's minimum takes this in before the frame is fitted. Labels can combine names with "|", so the test should check long key names, including combined ones, against the client width of a shown window. It should also check that opening the file leaves the frame size unchanged.